In the sort test table of TopicsHeldKeysTest, the "by title twice: descending" row is squeezed onto one line that runs past the column limit, with a dangling last field. Please lay it out the way the formatter expects so style checks pass and the table reads cleanly.

The test ASortKeepsTheTopicShownAndHeldKeysHeld drives a table of rows, each holding a name, a list of button ids, an expected order string and a chosenFirst flag. Most rows fit on one line. The descending row has a longer button list, with two copies of u"buttonSortTitle", so it overflows. It now breaks only before the trailing false, which is probably not what the project's formatter would produce and makes the row harder to read than its neighbours.

The fix is layout only. I put each field of that row on its own line: the name, the braced button list, the "Checker c|Checker b|Checker a" string, and false. The other rows stay as they are because they already fit. The values do not change, so the test still checks the same descending order with chosenFirst false. No other code needs to change, and no new test is needed. A compile and a run of this test is enough to confirm behaviour is unchanged.